The header comment for the ratio-taking TIcon::ToImage covers a ratio of 1 and ratios above 1, but says nothing about ratios below 1. Callers on low-density devices cannot tell what image they get. The documented contract should cover every ratio.

As written, the comment on ToImage(qreal ratio) promises ToImage() at a ratio of exactly 1, or when the icon has no drawing for other ratios. Above 1 it promises a square of ceil(Width() * ratio) device pixels, drawn at that resolution and carrying that device pixel ratio. A ratio such as 0.75 falls in a gap, and a reader cannot tell whether the icon shrinks, gets resampled or stays at 1x. I want ratios below 1 to give the plain ToImage() result. A picture drawn at fewer device pixels than the icon's own would lose detail, so the 1x image is the sensible floor.

The comment only states the contract, so I still need to check the implementation's branch. If it tests ratio > 1 before drawing, sub-1 ratios already fall through to ToImage(). If it tests equality with 1, it has to change so that everything at or below 1 takes the ToImage() path. The neighbouring comment about HigherRatios should stay consistent with this. A test should check that ToImage(0.5) matches ToImage() pixel for pixel and has the same size and device pixel ratio, and that a ratio just above 1 still gives the larger image.